The self-naming playlist test assumes the local server answers instantly, so it never shows how many extra fetches slip out while the engine is still working through libmpv's trace. A real, distant server answers far more slowly. The test should mimic that pace and still confirm that the playlist fails and stops being fetched, without flaking when a few more requests get through.

In SelfNamingPlaylistFailsAndIsNoLongerFetched, each case routes a playlist that names its own URL. It bounds the number of requests: for the master playlist the bound is MpvEngine::MaxFilesBeforeReady plus an allowance, inFlight, currently 10. The comment says those extra requests are libmpv's own probe plus a few still on their way when the engine stops. The routes answer with no delay, which is far from how a remote server behaves. With slower answers, the timing between libav's opens and the engine reading libmpv's trace changes, and more requests can go out before the engine acts on the count.

I give each route's Response a delayMs of 3, so answers come at a few hundred a second, like a distant server. I raise inFlight to 20 to cover the requests sent while the trace is being read, and I reword the comment to explain that. I keep the per-case bounds, including MaxLoadsOfOneUrl for the plain list, so the test still checks that fetching stops and does not merely measure slowness. Whether 20 is enough margin under the delay is something I still need to confirm by running the test repeatedly.